The wizard's Install button reaches the installation run through a global hook that the application sets in InitInstance and has to clear in its destructor. The wizard should instead ask the application for the run directly, through the interface it already uses for state, names and language choices. This removes the hidden global and the lifetime coupling it brings.

Right now CInstallApp::InitInstance passes a lambda capturing `this` to wizard::SetInstallationRun. The destructor resets it, so the wizard never calls into a dead object. The /VERYSILENT path and the progress windows call wizard::RunInstallation, which goes through that hook. This is hidden global state. A wizard test has to clear it in TearDown, and running the wizard before InitInstance sets the hook gives the "no run installed" failure. The wizard already exchanges everything else through wizard::WizardApp, so the run belongs there as a pure virtual RunInstallation(InstallDisplay&). CInstallApp implements it by forwarding to RunInstallationGuarded.

With the hook gone, the destructor has nothing left to do and can be defaulted. RunUnattended and both RunProgressWindow variants call app.RunInstallationGuarded directly. WizardApp's header then needs install/install_display.h. The wizard test double gets a settable run function. A call made without one set should fail the test, instead of silently standing in for "no run". The failed-run case now supplies a run that sets the failure status itself. The startup test should reach the guarded, rolled-back run through a WizardApp reference, so it pins down the virtual dispatch.